The engine is getting faster: a context now keeps its buffers between runs, and a pure call repeated within one run, such as STD(C, 5) used twice, is computed only once. These speed-ups must not change what programs compute. Nothing yet pins down the behaviours most at risk. A statement that computes from a reused result must not disturb it. A host function registered after a run must still take precedence over the library function of the same name. Instructions added to a context after a run must be picked up on the next run. This needs tests so later performance work cannot silently break these guarantees.

The engine is moving toward whole-series evaluation with per-run reuse. The public header now promises that a pure call repeated on the same operands within a run is computed once, and that a context allocates nothing on a rerun over no more bars. Other parts are changing too: arguments keep an initialized count across clear(), validity shapes are tracked on verified series, and power tables for the recursive averages are kept across runs. Each of these keeps state longer than before, and that is where wrong answers could creep in.

The first risk is aliasing. If STD(C, 5) is cached and a later expression such as STD(C, 5) * 2 + 1 reuses that buffer and writes its result there in place, the output A would come back doubled plus one. I want one program that stores STD(C, 5) as A, builds B from it arithmetically, and computes D as STD(C, 5) - STD(C, 5). I compare A and B against vdzref::STD within 1e-4. D should be exactly 0.0f, because both operands come from the same cached values. Where the reference gives INV during the warm-up, A must be INV too, and the other checks are skipped for those bars.

The second risk is stale resolution. If the first run binds the name MA to the library function and keeps that binding, a host function registered later with fml_vm_reg_fn under "ma" would be ignored. The lowercase name should still shadow the library's MA, probably because lookup ignores case, and I should confirm that. A trivial host function that sets a literal 7 makes this easy to see: X goes from {INV, 1.5, 2.5} to {7, 7, 7}. In the same way, if the per-run state remembers how many instructions or names it has resolved, instructions pushed with fml_ctx_op_code_push after a run (push X, store Y, end) might not be resolved. The next run has to produce Y as {7, 7, 7}.

These are behavioural tests only, written through the harness and the public C calls, so they stay valid however the cache is built. They sit next to the new library tests for long runs and warm-up-only series, which check the kernel side of the same work.